The sync benchmark reports only the median per-user ratio t(2n)/t(n) across rounds, so there is no way to tell whether that figure is steady or whether single rounds swing widely. Reading it against the 2.1 target is hard without that. The printed line should also show how much the ratio spreads across the rounds.

Right now `median` sorts a copy of the values and takes the element at index size/2. `benchSync` builds per-round ratios for the window and set-based paths and prints only the median of each. One number hides the spread, so a run that happens to land near 2.1 looks as convincing as a steady one. I'll generalise the lookup into a `quantile(values, q)` that sorts and picks the element nearest to q of the way along, meaning index q·(size−1) rounded by adding 0.5 and truncating. `median` then becomes `quantile(values, 0.5)`, and I'll print the 0.25 and 0.75 quantiles of the window ratios as the middle half. A helper that computes the spread directly would duplicate the sort, so I prefer the general form.

One detail is that for even sizes the median now rounds (size−1)/2 up. That gives size/2, so existing medians stay the same. With a single round all three quantiles collapse to one value, which is fine. An empty vector would index out of range, as it already does today. A test should check the median on odd and even sizes against the old size/2 result, and check the 0.25 and 0.75 indices on a small known vector.